The borrower radio buttons in the loan window, and the similar choices in the buy and sell windows, don't behave as one coherent choice for keyboard users. The expected behaviour is a single choice that tabs in and out once and moves only among available options. That should keep holding as players or companies become disabled or hidden.

In LoanWindow the borrower buttons live in optPlayer_. Slot 0 is unused and slots 1..4 are the players. Each button is built on its own, and render() toggles its enabled and visible state from the form. Apart from Qt's default per-parent auto-exclusivity, nothing probably treats the four buttons as one unit for focus and navigation. Keyboard movement also has no reason to account for options that render() has just disabled or hidden. A plain QButtonGroup would handle exclusivity but not focus or tab-stop handling, so I'm moving that into a shared helper, OptionGroup. BuyWindow and SellWindow can then use it the same way.

The group is built from optPlayer_.begin() + 1 to end(), so the unused slot 0 is skipped. In SellWindow, by contrast, slot 0 is "Bank" and belongs in the group. Because render() changes enablement and visibility, borrowers_->refresh() has to run after that loop, not before. A test should check that after a render disables or hides a player, keyboard focus and arrow movement skip that player. It should also check that the group still offers exactly one entry point.